The end-to-end harness always runs the game on a bare Xvfb with no window manager. That leaves untested everything that depends on one: windows placed inside frames, focus changes, and close requests arriving the way a real desktop sends them. Tests should be able to ask for a window manager by its command line (for example openbox with a config file), and the session should not start the game until that manager has taken the screen. Window listing must still report only the game's own windows. Tests also need rougher input than clicks and keystrokes: single pointer moves, button and key presses or releases, and explicit focus. They also need a list of showing windows together with their ids.

Today Session starts the game on the server straight away, with DISPLAY set and WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared. The function showing_windows takes the root's direct children that are viewable InputOutput windows and treats them as the program's windows. That only holds with no window manager. A reparenting manager puts each client inside a frame, so the root's children become frames without the game's caption, plus the manager's own windows. find_window and captions would then miss everything.

The first thing I need is an optional window manager command in Options, run as its own Process with DISPLAY pointing at the private server, before the game starts. If the name has no slash I prefix /usr/bin/. Starting it is not enough. The game's first window could map before the manager is listening and stay unmanaged. So I use wait_until to poll for _NET_SUPPORTING_WM_CHECK on the root, which is how a manager announces itself. I stop early if the process dies. If the wait times out or the manager has exited, I fail with its stderr so the cause is visible. Because the constructor throws here, the destructor won't run. I have to reset the process and call XCloseDisplay myself on that path, and also when the Process constructor itself throws. The destructor resets the manager after the game.

For listing windows I walk the tree instead of reading one level. With a manager present, any window that carries WM_STATE is a client and is reported. An unmarked viewable window is descended into, to a depth limit of 3, so I get through frame nesting without wandering the whole tree. The manager's own menus and check window have no WM_STATE and drop out. Without a manager the old behaviour holds: direct children, no property check. I pass a managed flag, derived from whether m_window_manager is set, rather than always searching for WM_STATE. That is because a bare SDL window on an unmanaged server may lack WM_STATE. windows() reuses the same walk and returns the ids with the captions, marking each as seen like captions() does.

A separate problem comes with running more processes. SDL's D-Bus support will autolaunch a session bus when none is named, forking a helper while the game's font thread runs. Under AddressSanitizer that fork can hang. I set DBUS_SESSION_BUS_ADDRESS to unix:path=/dev/null for the game. Nothing answers there, so the library gives up instead of autolaunching. Tests can still override it through options.env, since that is appended afterwards.

The raw input calls are thin XTest wrappers. move_pointer converts client coordinates to screen coordinates through geometry() and quietly does nothing if the window is gone. button and key_event send a single press or release. key_event fails with a clear message when the keysym name maps to no keycode. focus uses XSetInputFocus with RevertToPointerRoot. Every call ends with XSync so the event reaches the server before the test goes on. None of them wait for the reaction time, and none but focus changes focus, which is the point. close already ends with an XSync, so the delete message is flushed like the other requests.

Tests should check these things. A session with openbox finds the game's window by caption and its screenshot covers the client area, not the frame. A bogus window manager command fails with its stderr and no leaked display. captions() excludes the manager's own windows. Key and button presses with no matching release reach the game. An unknown key name fails with its name in the message.